Caps-lock detection and the force-caps-lock-on behaviour quietly do nothing unless the build happens to define the X11 feature macro. A stub then always reports caps lock off. This platform always targets X11, so the real implementation should always be built, and a missing X11 setup should fail loudly at build time.

Right now the X11 headers and the real `isCapsLockOn`/`switchCapsLockOn` are wrapped in `#ifdef ARDEMO_HAVE_X11`. The `#else` branch supplies stubs that return false and do nothing. If the macro isn't set, whether through a misconfigured build or a missing dependency, everything still compiles and the feature is silently dead. I'd rather drop the conditional and include XKBlib.h and Xlib.h unconditionally. Then a missing X11 setup is a build error instead of a runtime mystery.

Offscreen test runs are already covered: the anonymous-namespace `openDisplay` only opens a display for a real X11 session and otherwise leaves the keyboard alone. So I don't need the stub for tests. The build files probably still define the macro and maybe make linking X11 optional. That needs a look, so that X11 is always linked and the macro can go. A test should confirm that `isCapsLockOn` returns false and `switchCapsLockOn` is harmless under the offscreen platform.